When the port stored in the settings is not a usable TCP port, such as 0 or 70000, the main window does not clearly say why it cannot listen for alarms. It should show one message naming the port, "Cannot listen on port N: not a valid port number". It should then keep working: alarms handled by hand still appear in the table and in today's log, and the menus still respond.

The test for startup failure today covers only the port-in-use case. It holds the fixture's port with a QTcpServer, opens the window, and checks five things: there is exactly one box, its text is not empty, the listener is not listening, a handled alarm appears in the table, and the About dialog opens. A stored port of 0 or 70000 is never tried. Probably 0 lets the system pick any free port with no warning, and 70000 wraps when narrowed to quint16. So the listening code needs a range check that produces the message above. I still need to confirm where that check belongs. I turn the existing test into a data-driven portProblems. The port column uses 0 to mean "hold the fixture's port", so the row for a stored port of 0 uses -1 and writes std::max(port, 0) through WriteRegInteger under AkSettingsKey and "Port". For the invalid rows I compare the exact text. For the in-use row I keep the non-empty check, because the system's wording varies.

I also want to pin down that failing to listen does not stop logging. After HandleAlarm the test reads TodayLog and expects kExampleLine, in addition to the table row and the About dialog. Separately, the busy cursor moves out of TSortScope into a TBusyCursor. That lets FormCreate and the reload in TfmViewLog show it while LoadLogFile runs. This test does not check the cursor.